The test that checks translated list windows only looks at the Hall of Fame and the statistics. It never checks the race record tables, which start out empty. In some languages a long name or a filled-in row could clip or bring up a sideways scroll bar. The test should also prove that filled race tables show each line whole in every language.

Today TheListWindowsLinesFit opens the main form and scripts the score dialog. It runs ExpectLinesFit on the Hall of Fame list, then clicks StatisticsBtn and probably checks that list as well. The race tables are not covered, and they are probably empty when the test runs. An empty table fits no matter how wide its columns are, so the check proves nothing for them. I want to fill F.RaceRecords before the dialog opens, using data that really pushes the widths. I'll record a win with a twenty-character name of wide W letters and a large time. I'll also record a tie and a loss for another race, so the rows that show ties and losses get content too.

The comment above the test needs to mention the race tables. Beyond that, the lambda probably needs to reach the race tables from the dialog and run ExpectLinesFit on each one, with a message naming the table and the language. I still need to check how those tables are reached. The test should pin down that, in each translated language, the widest likely content shows without a sideways scroll bar.